The test support type that holds MPEG frame header values is named as if it were a description or specification of a frame. In fact it only carries the raw header field codes, such as version code 3 for MPEG 1 or layer code 1 for Layer III. The name misleads readers into thinking its values are meanings. The type, its helpers and every test that builds headers from it should be named for what it holds, the header's fields, so the tests read honestly.

The shared test header defines a struct whose own comment says it holds "field values as they stand in the header (codes, not meanings)". It is still called FrameSpec, though, and the helpers around it follow that name: SpecFromHeader, and parameters named spec on HeaderBytes, FrameSize, Stream, XingFrame and the rest. In this seeds file a local helper Spec(version, layer, bitRateIndex, sampleRateIndex, mode) builds one, and kCbr128 plus the mpeg2-mono, mpeg25-layer1 and layer2-gogo seeds are made with it. A reader meeting Spec(3, 1, 9, 0) could take those numbers for MPEG 3 and Layer I, when version 3 means MPEG 1 and layer 1 means Layer III.

I am renaming the type to FrameFields and SpecFromHeader to FieldsFromHeader, and every spec variable and parameter becomes fields. I considered leaving the struct as it is and only improving the comments. That would leave the misleading word at each call site, and the call sites are where readers actually look. The rename is purely textual. Field names, defaults, argument order and the mode default of 1 stay the same, so the seeds produce the same bytes.

Every user has to move together. That covers the header test file with its own Spec helper taking padded, the allocation and library tests that use FrameSpec{}, the support header and implementation, and this file's Spec helper, which becomes Fields. I'll search the project for any other FrameSpec or SpecFromHeader use. No new test is needed. The existing header tests and seed fixtures should compile and pass unchanged, which shows the rename altered no behaviour.